Several of our test files each carry their own copy of the same loopback TCP client code: opening a connection to 127.0.0.1 on a port, then polling and reading until some text arrives, the peer closes, or a timeout passes. The copies have drifted. Poll intervals, buffer sizes and loop bounds differ, and one file counts iterations where the others use a deadline. I want one shared helper that these tests use, so they all behave the same way and a fix only has to be made once.

Right now this test file defines its own connectTo, which opens a socket, fills in a sockaddr_in for the loopback address and returns -1 if connect fails. It also defines its own readFrom, which polls every 20 ms into an 8192-byte buffer until the wanted text appears, the deadline passes, or recv returns zero or less. When the peer closes, readFrom sets an optional closed flag. Other tests have near-copies of this. The UI test's exchange uses 50 ms polls and a 4096-byte buffer. The status page abuse test loops at most 100 times with 100 ms polls and a 512-byte buffer. I'll move connectLoopback and readFrom into a support header in the test namespace and point all three files at it.

In this file I'll keep the local names so the test bodies don't change. A using-declaration brings in test::readFrom, and connectTo becomes a one-line forward to test::connectLoopback. The shared readFrom has to keep this file's signature, including the optional closed out-parameter and the rule that an empty text means "read until close or timeout", because callers here probably depend on both. The other callers then get this file's loop behaviour. For the abuse test that means a 10-second deadline instead of its iteration count. The arpa/inet, netinet and poll includes go away, while sys/socket and unistd stay for send and close. The existing tests are the check that behaviour didn't change.